The tags benchmark source has drifted from the project's formatting style. The trailing comments on the `Song` struct fields are not aligned the way the formatter aligns them. Several `songs.push_back` calls in `MakeSongs` run past the line limit. The `ParseBenchOptions` call in `main` is wrapped even though it fits on one line. A formatter run or format check on this file therefore produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the benchmark generates or measures.

The benchmark builds a tree of fake songs. For each one it records the path it is written under and the name that rename-from-tags should give it. It then writes MP3, WMA or WAV content sparsely around a fixed song size. None of that logic needs to change. The problem is only layout. On the `Song` struct, the comments after `path` and `renamed` are padded with different, larger gaps than the formatter uses. The formatter aligns trailing comments two spaces past the longest declaration, which is `renamed;`. In the MP3, WMA and WAV branches of `MakeSongs`, the `songs.push_back({...})` lines sit inside a switch case and are longer than the column limit, which is probably 100 judging by what fits elsewhere. The call to `ParseBenchOptions` in `main` is split over two lines, but joined it still fits within the limit, so the formatter wants it on one line.

I could hand-wrap the long lines at the `+` operators or pull the two strings into locals. Either would change more than needed and would still have to match what the formatter emits. The simplest stable result is to take the formatter's own output. That breaks after `songs.push_back(` and keeps the brace-initialised pair on one continuation line at a four-space extra indent. Doing it this way means the next formatter run is a no-op.

The edge case to watch is behaviour. Every edit has to be whitespace or line breaks only. The string concatenations, the `.mp3`/`.wma`/`.wav` suffixes, the option list passed to `ParseBenchOptions`, and the usage message must stay byte-for-byte the same. Other benchmark or test files may have the same drift and probably deserve the same treatment, but that still needs a look rather than an assumption.

For checking, the meaningful test is that running the formatter on the file afterwards reports no differences. It also helps to confirm the benchmark still compiles and that, for a given seed, it generates the same song paths and renamed targets as before.